The simulation benchmarks time a two-level design and a three-level site-randomised trial, but nothing times a cluster design over periods. Simulation now handles such designs, for example a stepped wedge with decaying cluster correlation and a cohort of units. Without a benchmark, the cost of checking those designs by simulation is unknown, and a slowdown in their sampling or fitting would go unnoticed. I want a benchmark of a realistic stepped wedge, run the same way as the existing ones: 1,000 replications on all cores. It should sit beside them so their costs can be compared.

The benchmark file has a shared `simulate` helper. It prepares a `NestedDesign` and runs 1,000 replications on every hardware thread, with an effect of 0.2 on one coefficient. It builds its `DegreesOfFreedom` directly from `design->design.model`. That constructor knows nothing of period designs. The test suite now computes degrees of freedom with `degreesOfFreedomOf(design->design)`, and the helper should use the same function. Then a period design gets its own degrees of freedom, and the two existing benchmarks probably keep the same figures they get now, though I still need to check that for nested designs.

For the new case I want to reuse the test helpers rather than build a wedge by hand. `test::steppedWedge(4, …)` gives 4 sequences over 5 periods. I set a cluster decay of 0.8 a period, with the cohort flag on and a unit correlation of 0.4, matching the shape of the new simulation test but at a different point. `periodDesignOf(wedge, {24, 24, 1}, {20, 20, 1})` turns it into a `NestedDesign`. The sweep point is {24, 20, 0, 5}, meaning K = 24 and n = 20 over 5 periods. I read that as K,n with the period count in the fourth slot, as the test uses {40, 10, 0, 5}.

The coefficient given the effect is index 5, the treatment. With 5 periods there are 6 coefficients: the intercept, four period differences and the treatment, and the test puts 0.3 at index 5. The benchmark runs one iteration reported in seconds, like the others. The file's header comment has to mention the wedge, and it needs includes for `engine/PeriodDesign.h` and `tests/engine/PeriodDesigns.h`. No correctness assertion belongs here. That is the job of the stepped-wedge simulation test, which checks the empirical SD against the analytic SE and that results agree across thread counts.